On species cards, the water fact's text is drawn in the same bright blue as its drop symbol. On a light card background that blue is too faint for small text, so the watering interval is hard to read. The text should meet normal readability contrast. The symbol should stay the familiar blue. The difficulty fact should look as it does now.

In SpeciesCard::paintEvent, the local `fact` lambda takes a single colour and uses it for both the symbol painted through Symbols::paint and the text placed beside it. For the water fact that colour is t.colors.blue, a colour chosen as a fill and symbol tint. As text it probably falls below the 4.5:1 the theme now promises for colours that carry text. The theme gains t.textColor(ColorRole::...), which gives the readable shade of a named colour. Other call sites (the context menu's destructive items, the date picker arrows) are moving to it too.

I could paint the whole fact in the text shade, but a darker drop would drift from the blue used elsewhere for water. So I give the lambda a separate textColor parameter. The symbol keeps the colour and the text takes the shade. The difficulty fact passes secondaryLabel for both, and secondaryLabel's light-theme alpha is being raised so it reads on its own. A test could check that the water text colour reaches 4.5:1 on cardBackground in both appearances, while the icon colour still equals colors.blue.